A client connection today trusts only the authorities in RootCertFile. It cannot tell the server which host it wants, and it never checks that a verified certificate actually names the server it meant to reach. A failed handshake also says only that the connection failed.

Clients need three things. They should be able to trust the system's authorities as well. They should be able to give the server's name, both to send in the handshake and to match against the certificate. And a rejected certificate should come with the reason.

Today TCwSSLOptions carries only VerifyDepth and VerifyMode for verification, and TCwSSLContext::SetUpForMode loads just RootCertFile into the trust store. TCwSSLSocket::ConnectSession makes the session and calls SSL_connect. On failure it clears the error queue and throws a bare ECwOSSLConnectError. So the server gets no name to pick a certificate by, and any chain to a trusted root passes regardless of whose certificate it is. I'll add a SystemAuthorities flag and a PeerName string to the options. The intercept's AttachSocket copies the flag into the context before SetUpForMode and passes the name to ConnectSession. The name becomes a defaulted parameter there, so AcceptSession and any other callers stay as they are. In SetUpForMode, if loading the default verify paths fails, I just clear the error: only RootCertFile is trusted then, and verification will name the certificate it couldn't place.

In ConnectSession, Server Name Indication carries host names only. I send the name only when CanonicalAddressText finds it isn't an address. The host check through SSL_set1_host applies only when we verify, that is when WantVerify is set and the mode contains sslvrfPeer. It also covers addresses, which are matched against the certificate's addresses. If setting it fails, that throws with the name. After a failed SSL_connect I read SSL_get_verify_result and, when we verify and it isn't X509_V_OK, throw with the X509 error string. Tests should pin several things: SNI is present for a host name and absent for an address, a certificate for another name is refused with a reason, system roots are used only when asked, and an empty name changes nothing.